Two commands disagree with each other today. `orva check` on the package file of an installed package does not refuse it the way `orva activate` does. `orva list` and `orva conflicts` print rows in whatever order the folder keeps its files, so output changes from machine to machine. Check should give activate's refusal, and both listings should come out in a stable order that ignores case.

Right now RunActivate holds an inline test: when the entry is not a backup name and the package is installed, it reports that the package is installed and names its list entry, then returns kExitWrongState. RunCheck goes straight to PlanActivation and never makes that test, so check can plan an install that activate would turn down. RunList and RunConflicts both walk ui::BuildCatalogue directly, which probably follows the folder's own file order. I'll pull the refusal out into RefuseInstalledPackageFile, which returns kExitOk for any other entry, and call it from both commands. I'll also add ListedRows, which stable-sorts the catalogue by ToLowerAscii of the entry. Both get declared in this header, and that needs ui/Catalogue.h for CatalogueRow.

I prefer a shared helper to copying the test into check, because the two commands must answer alike, and a second copy would drift. I sort in the CLI and leave BuildCatalogue alone, since the window depends on it and probably orders rows its own way. Using a stable sort keeps entries that differ only in case in the catalogue's order. Tests should cover two things. Check on an installed package file should give kExitWrongState with the same message activate gives. List and conflicts should print mixed-case entries in the same order whatever the folder order.